A prepared SQLite statement in the sqldb layer is held as a raw pointer, with finalization done by hand in `SqlStatement::close()` and its destructor. Callers can also swap the pointer through `setStatement()`, which can leak or double-finalize a statement.

A statement should be released exactly once, automatically, whatever path the code takes. The same should hold for the statements and connection the database class holds.

Today `SqlStatement` stores a `sqlite3_stmt*`. The destructor calls `close()`, which calls `sqlite3_finalize` and nulls the pointer. `setStatement()` lets anyone overwrite the pointer without finalizing the old one, so that is a leak. Two owners can also end up finalizing the same handle. Elsewhere, `validateSQL` prepares into a raw pointer and finalizes it by hand at the end, so any early exit would leak it.

I'll have the class own the statement through a `StatementHandle` from the shared `SqliteHandle.h`, probably a unique_ptr whose deleter finalizes. That is better than keeping the manual destructor and merely patching `setStatement`. Ownership then shows in the type. `create` and the constructor take the handle by move. `close()` becomes `statement_.reset()`, and the explicit destructor and `setStatement` go away. `statement()` returns `get()`, so read-only callers keep working. `reset()` still skips a cleared statement.

Any callers of `setStatement` or of `create` with a raw pointer need a look. The database's `prepare` should fill a handle, and `db_` can own the connection the same way.

Tests should pin down a few things. Closing twice is harmless. Destroying after `close()` does not finalize again. `reset()` on a closed statement does nothing.